StandDown in the pattern-match terminal node repeats the body of Deactivate by hand. It does the ownership check, unlists the activation at the slot it has just found, and notifies the Rete. The two copies can drift apart, so StandDown should go through the same deactivation path while keeping its slot shortcut.

Today StandDown finds the activation's slot in FByMatch and returns if none is found. It then fetches the item, checks that A->FNode is this node, calls Unlist(A, Slot) and calls FRete->Deactivate(A) if FRete is set. Deactivate(TActivation*) does the same steps but passes no slot, so Unlist has to look the slot up itself. The only real difference is that StandDown already knows the slot. Having two copies of the same steps means a later change to deactivation could reach one and miss the other.

I'll add a private Deactivate(TActivation*, size_t Slot) that holds the single body: the null and owner check, Unlist with the slot, and the Rete notification. The public Deactivate(TActivation*) forwards NoSlot, and StandDown forwards the slot it found. I'd rather do this than drop the slot from StandDown, because that would make Unlist search the index a second time. The header needs the declaration, and its comment should say Slot may be NoSlot. Tests should check that StandDown still removes the matching activation and notifies the Rete. They should also check that an activation owned by another node is left untouched, and that the case with no slot found does nothing.